The same small pieces of Windows file handling are written out by hand in several places across the engine. One is joining the two 32-bit halves of a FILETIME or file size into a 64-bit value. Another is deleting a file we made after clearing its read-only attribute, while keeping the caller's last-error code intact. Another is upper-casing a name the way the file system compares names. The copies have started to differ, for example in whether the last error survives a deletion. I want each of these done one way, shared by every caller, so behaviour is consistent and a fix lands everywhere at once.

In the temporary-file code, processStartSecond shifts and ORs the halves of the creation FILETIME itself before dividing by 10000000. The file also has a private removeByName that sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. Its callers have to protect the last error themselves. In copyOf, both failure paths save GetLastError, call removeByName and then call SetLastError. Temporary::remove does its own save and restore around the whole step. The other files repeat the same tick arithmetic, the same attribute-clear-then-delete and the same CharUpperBuffW folding, each in its own local form.

So the job is mainly about ownership. The FILETIME helper belongs next to largeOf and fileTimeOf in the native file header, as an inline function. The removal helper belongs with the other file operations, and it should keep the last error itself. That way no caller can forget, and the copyOf paths become a single call. I am choosing to make the helper preserve the error rather than leave that to callers. The callers show that every use wants the error kept: the failed copy hands its error on, and moveFile restores an earlier error after its cleanup. Putting the save inside the helper removes a whole class of slips.

Edge cases matter here. In copyOf, the second path only removes the file when the error is not ERROR_FILE_NOT_FOUND. The error has to be read before the call, and it still has to be readable after it, which the helper now guarantees. Temporary::remove keeps its own save around deleteThrough and the reset, because those steps can change the last error before the fallback runs. I include file_ops.h here, since this file did not use it before.

Several other places change along with this. The replace and move code switch to the shared removal. The scanner, folder tree and snapshot code drop their local ticksOf, and the system-folder code drops its local upper-casing. Tests should check three things. After copyOf fails partway, GetLastError still reports the copy's error. A read-only leftover is actually deleted. processStartSecond returns the same value as before.